The publisher can now mark big files in the update list as carrying a block map, but the download plan ignores that mark. A changed file is still handled like any other: the old copy is treated as worthless and the whole new file is fetched. Planning should recognise a changed, mapped file of known size as one to patch beside the old copy, keeping the old file and handling any partial download sensibly. Files with no old copy or no known size still fetch whole, and identical files are kept. Progress totals must reflect this.

The plan builder takes the folder, the base URL, the parsed file lines and a size query against the server. For each line it picks an action and decides whether to drop the final file and whether to drop a partial `.tmp`, guided by the `.des` digest beside it. It also sums `bytesDone` and `bytesToFetch`. Reading and parsing now set `FileLine::blockMap` from the `map` marker, but as far as I know the planner never looks at it. A mismatched file is probably planned as a whole fetch that discards the old copy, which wastes the one thing a block map makes useful.

So for a line with `blockMap` set, an existing final file whose digest differs, and a size the server reports, I want a patch action that keeps the final file (`dropFinal` false). The `.tmp` logic stays as it is: a partial whose `.des` names the wanted digest is kept and its length goes into `partialBytes`; a partial for another digest is dropped; with no partial, dropping is harmless. Without an old file there is nothing to patch, so it stays a whole fetch. Without a server size it also stays a whole fetch, with the old file and partial both dropped as today. A matching file is still kept whatever its marker says.

The totals need a decision. Before the old file is scanned against the map, I can't know how many blocks are reusable. I'd rather count a patched file at its full size in `bytesToFetch`. That is honest about the space the new file needs next to the old one, and the scan can reduce it later. A continued partial counts its bytes as done and only the rest as still to fetch. The scan itself and the multi-range fetching belong elsewhere. The applying side still needs a look so that it acts on the new action.

The test should build one folder covering each case: a plain changed file, one with a matching partial of 1200 bytes, one with a foreign partial, an absent file, one the server gives no size for, and an identical file. All are marked with a block map, and the server reports 6000 bytes for the sized ones. It checks the action, both drop flags and `partialBytes` per row. Then it pins `bytesDone` at the partial plus the kept file, and `bytesToFetch` at three whole files plus the 4800 remaining on the continued one.